Tests and benchmarks that launch a published program's viewer have no dependable way to know when it has actually started, meaning its libraries are loaded and main is running. Today they can only guess with sleeps or polling. The viewer should be able to signal that it has started, with its process id, through a channel the test sets up, so that harnesses can wait on it directly.

Right now main goes straight into zelvo_cli::StandardOptions, then sets M_TOP_PAD and reads the project argument. Nothing outside the process can see that it got this far. I will read an environment variable, ZELVO_TEST_STARTED. When it names a file or FIFO, the viewer writes its pid and a newline to it. I want this at the very top of main, before option handling, so that even a --help run still signals. Being inside main already means the dynamic loader has finished.

I will open the path with O_WRONLY|O_APPEND and never O_CREAT. The viewer should not create files when nobody asked for them, so an unset, empty or missing name does nothing. O_NONBLOCK matters for FIFOs. With no reader the open fails with ENXIO instead of hanging startup, and a full pipe fails the write instead of blocking. O_CLOEXEC keeps the descriptor from leaking into child processes. O_NOCTTY guards against a path that names a terminal. The result of write is checked only to quiet the warning, since a failure just means nobody is waiting. I need cstdlib, string, fcntl.h and unistd.h for this. A test should check that a FIFO reader gets exactly the pid and a newline, and that a missing path leaves no file behind.